In the scenario editor, the Scenario Terrain button (1009) and the Scenario Items button (1015) do nothing because they are still marked as not yet implemented. Users cannot edit a scenario's TERRAIN.DAT or ITEM.DAT from the editor. Both buttons should open working dialogs that read those files and write them back.

Right now buttons 1009 and 1015 in the editor's button table map to Action::NotYet. The reading and writing of the two files already exists (loadScenarioItems, writeScenarioItems and the TERRAIN.DAT code). What is missing is a dialog for each file. I'm giving each one its own resource ID in this header, next to the other scenario dialogs: 141 for Scenario Terrain and 159 for Scenario Items. I'm also declaring scenarioTerrainLayout and scenarioItemsLayout beside scenarioRuinsLayout and the rest. Then I add both to everyLayout, so whatever checks run over every layout also cover the new ones. The buttons then become Action::Editor entries that call makeScenarioTerrainDialog and makeScenarioItemsDialog, the same way Sides and Load Scenario are wired.

The tests should pin down several cases. A missing file should produce the defaults when OK is pressed: 508 bytes for terrain, and 362 bytes with chance 50 for items. Names and classes that the lists don't offer must be shown and kept unchanged. A chance outside 0..100, or one that isn't an integer, should be refused and nothing written. A failed write should leave the dialog open with an error message.